Right now a record type's JSON field rules sit in a .cpp file inside a macro, away from the struct they describe. The header only declares that a codec exists. The field list should live next to the type, in the same namespace, so readers see the JSON shape where the struct is declared. Tests and other translation units should be able to use those rules without having to repeat them.

Today SentryConfig's header includes the Codec header and declares the codec with VORLANE_JSON_CODEC. The .cpp file then spells out all eight required fields ("isEnabled" through "featureFlagErrorLoggingEnabled") in VORLANE_JSON_RECORD, using Self:: member pointers. So the JSON shape of a header-only struct is hidden in an implementation file. Test fixtures like Probe and Tile have to repeat both macros as well.

I'll declare the fields in the header instead, as an inline jsonFields overload in namespace vorlane. It is found through a json::Tag<SentryConfig> argument, and it builds the same required(...) list with json::rules. The header includes Record.hpp for those rules. The .cpp keeps one line, VORLANE_JSON_DEFINE, and includes RecordCodec.hpp to emit the encode and decode. Other records follow the same pattern: ExplorePageStyle, ContentAction, TextMetadata, SessionCall and the test fixtures. CatalogQuery's hand-written codec goes away too, and its object-only check on variables and params probably needs a look to see whether it carries over. Tests should pin down that each key name still matches and that every field is still required, so that missing keys still fail, and that encode/decode round-trips stay equal.